When a program dies part-way through replacing an element that already exists under a name in an element library, nothing guarantees what the next program finds. The old element may be lost or the file may be left in a state that later changes cannot use. The old element should still be readable under its name, the entry count should be unchanged, and the file should keep accepting changes. Libraries are shared between programs and sessions, so one crash must not cost stored work.

I need to check the order in which `AddElement` writes things when the name already exists. The safe order puts the new element's block fully on disk before the name is pointed at it. Then a death at any point leaves the name on the old record, with at most an orphan block behind it. Overwriting in place, or repointing the name first, would leave a truncated record under it. If the library does not already work the safe way, I reorder it.

To pin this down I want a real process death, not an exception. An exception would run destructors and could let the library tidy up. So the test forks a child that opens the library and replaces "Roof" with an element whose `StoreTo` writes only the id and one marker word, flushes the file, and calls `_exit(0)`. The flush makes the half-written block really reach the file. `_exit` skips destructors and any library close. If `StoreTo` somehow returned, the child exits with 1, so the parent asserts a normal exit with status 0. That proves the child died exactly inside the write.

The library gets two entries, "Roof" and "Wall", before the child runs. The partial block then sits after records that must survive, not in an empty file. Afterwards the parent reopens the library. It expects two entries and checks that "Roof" reads back with the same stored form as the original. It also replaces "Roof" once more, which must succeed and leave two entries, so leftover bytes from the dead writer do not block later use.